Images marked `active` in a page do nothing when the mouse is over them. A multi-frame GIF on such an image should stay on its first frame until hovered. A two- or three-frame GIF should act as a button with hover and pressed frames. A longer GIF should animate only while the mouse is over it.

Today the document interface has a no-op SetHoverImageState(x, y, pressed) hook, and this document class does not override it. The hook also has no canvas, so the document cannot do an image hit test, which needs FindImageAt with a canvas. I change the interface signature to take a Canvas& and override it here. The override needs to track the ACTIVE image currently under the mouse, so I add a hoverImage_ pointer. When the mouse moves to a different image, the old one is reset to still before the new one is taken. Clear() must null this pointer, since the sections it points into are destroyed.

The state change lives in a private SetActiveState helper that takes a small enum: still, hovered, pressed. For GIFs of 2–3 frames it picks the frame directly: frame 2 when hovered, and frame 3 when pressed, or frame 2 if there are only two frames. Longer GIFs are added to or removed from AnimatedImages, restarted at the host clock, and a timer is requested. The helper skips copies (IsCopy) and non-GIF images, and it invalidates the view only when the frame actually changes. The test should pin these cases: an active image is not animated before hover, a five-frame one runs under the mouse and returns to frame 1 when left, and a three-frame one goes 2, 3, 2, 1 across hover, press, release and leave.